Two test files each carry their own private copy of the check that decides whether a run should rewrite snapshots. The page-snapshot tests and the legibility test's list of allowed text pairs both read the CW_UPDATE_SNAPSHOTS environment variable. The two copies are identical today, but nothing keeps them that way. "make snapshots" is meant to rewrite the snapshots and the allowed-texts list together, so both tests must always agree on what counts as updating. I want one shared definition of that decision, so the two cannot drift apart.

Right now the snapshot test file and the legibility test file each define a file-local `updating()`. Both read `CW_UPDATE_SNAPSHOTS` and return true when it is set, non-empty and not "0". The snapshot tests use it in several places: to write the installed-face file, to write each step's and each menu's snapshot, to write the glyphs file, and to delete stale `.txt` files instead of failing on them. The legibility test uses it to skip failing on unlisted near pairs and to rewrite the allowed list. The logic is the same in both, but it is duplicated. If someone later changes the rule in only one file, for example to accept "false", a snapshot run could rewrite one set of files and leave the other stale.

The header both tests already include, the one that declares `Step` and pulls in `support/harness.h`, is the natural home. I'll add an inline `updating_snapshots()` there in `cw::test`, with a comment saying it governs both the snapshots and the allowed-texts list. That header needs `<cstdlib>` for `std::getenv`, and `std::string` is already included. I'm giving it a more specific name than `updating()` because a name in a shared header is visible to every test that includes it, and the bare name says too little. Making it inline avoids ODR trouble across translation units.

Then I delete both local definitions and switch every call site to the new name. The behaviour must stay exactly the same: an unset variable, an empty one and "0" mean checking, and anything else means writing. No new test is needed. Existing runs with and without the variable should behave as before. If either file is left calling the removed name, compilation fails, which catches it.